Today the engine control receives the thermometer redraw through a setter that takes a callback after construction. If nobody installs it, the start-all pass quietly skips redrawing the selected engine's thermometer. The same pattern is used for the trend charts' speed entry and the data logger's chart mark. The thermometer should be a required collaborator from construction on, so it can never be left out by mistake.

At present EngineControl holds a std::function thermometerRedraw_ that Program installs through setThermometerRedraw after building it. The lambda reaches into fadecLink_->supervision().thermometer(). In startAllTick the redraw runs only when the callback is set and the selected LE index, SelectedLe minus one, lies in [0, kLeCount). A forgotten or late setter call therefore fails silently. Passing a Thermometer& into the constructor and storing it as a reference member makes the dependency explicit and checked by the compiler. The range check stays, and only the null-callback guard goes away. I am using a plain reference rather than an abstract interface because EngineControl needs only redraw, and the concrete Thermometer already exists when buildOperation runs.

The header only needs a forward declaration of Thermometer. The .cpp that calls redraw must include link/thermometer.h, and the constructor's initialiser list gains thermometer_. In Program, the setter call becomes a constructor argument. I still need to check that the supervision object outlives engineControl_, because the reference will now be held for the whole run. In the same pass, TrendCharts takes a SpeedEntryOpener and DataLogger takes TrendCharts, with the same reasoning. A test should build EngineControl with a thermometer and assert that a start-all tick redraws the selected LE. It should also assert that an out-of-range selection, such as SelectedLe of 0, does not redraw.